Every program that saves through the replace-by-rename helper checks on its own whether the target may be replaced. The codec program, the backdrop writer and the level saver each do this differently, and the level saver does not check whether the name is one the system accepts. The refusal rules (read-only file, directory, refused name) should hold the same way for every caller, and be tested in one place.

Right now runCodecProgram calls beginReplacement and then its own outputNameUsable. That helper stats targetPath. If the stat fails, it clears syncToDisk and accepts the name only when errno is ENOENT. Otherwise it requires access W_OK. writeBackdropFile runs nearly the same stat and access steps inline but never looks at errno. saveLevel's mayReplace checks access F_OK and then W_OK. The three differ, and beginReplacement itself refuses only an empty path or a non-regular file. I'll move the whole rule into beginReplacement. If stat succeeds, the target must be a regular file that access says is writable. If stat fails, anything other than ENOENT is refused. beginReplacement also records targetExisted on ReplacementFile.

Callers then set syncToDisk from targetExisted instead of stat-ing again. So runCodecProgram keeps only the beginReplacement check and its "Cannot open output file" message, and drops sys/stat.h, unistd.h and cerrno. The backdrop and level files shrink the same way. Since access(W_OK) passes for root, the test should run beginReplacement on a 0444 file through runUnprivileged. It should expect 1, the old contents intact, and no temporary file left in the directory. The header comment for beginReplacement also needs to list the new refusals.